The GPU test for the anti-aliasing sample count reads the count drawn straight from the renderer. It should instead check what the menu was actually handed. That way it covers the path the user sees, where the menu names the drawn samples when they differ from the setting. When the context is invalid, there should be no value at all.

Right now the test in RenderContextGpuTest takes the count drawn from vesk::ctl::renderer_application().samples_drawn(asked), and it does this whether or not the context is valid. That only checks the renderer. The menu does not read the renderer. It reads the table that the context's create step fills through ui::set_samples_drawn. If that hand-off broke, the test would still pass. The lookup that reads the table, samples_drawn, is file-local in the UI settings code, so the test can't reach it.

I'll declare ui::samples_drawn in the UI header and move its definition out of the internal block. Its behaviour stays the same: a power-of-two request within the table returns the stored value, or the request itself when the stored value is 0 (nothing handed over yet). Anything else returns the request unchanged. In create, the local variable named drawn already holds the effective msaa print value, so I'll rename the table to samples_drawn. In the test, I'll query only when valid and use nullopt otherwise, because an invalid context probably handed nothing over, and the lookup would just echo back the request. The test should pin down that the printed effective msaa matches what the menu was handed.